The serial-port sources don't follow one layout. Function and method bodies put their opening brace on its own line, while some short members already keep it on the signature line. Long calls are broken in different ways from file to file. Include lists are only partly sorted. I'd like the whole serial code, meaning the COM-port wrapper, the tty and loopback devices and their tests, brought to one consistent style. Behaviour must stay the same. The goal is that future reviews show only real changes, not brace and wrapping noise.

Right now the class that holds the serial state mixes two brace styles. `SerialComm::Private` and every `SerialComm` accessor, including `CommPort`, `Settings`, `InputLen`, `RThreshold`, `DTREnable` and `lastError`, open their body with a brace on the following line. Trivial overrides such as `deviceModemEvent` already sit on one line with the brace attached. The same split shows up in the tty device, the loopback device and the pty-based test helpers. Long error messages are wrapped by hand: the arguments are aligned under the opening parenthesis of `setError` and `.arg(...)` dangles on its own line. Any automatic formatting pass would therefore touch lines that have nothing to do with the edit being made, which is the churn I want to get rid of.

I'm settling on attached braces for functions, constructors and struct members. Constructors with an empty body collapse to `{}` on the initializer line, as `TtyDevice`'s constructor will. Line length stays at the width the longest reflowed lines already suggest, probably about 100 columns. When a call doesn't fit even with its arguments aligned under the opening parenthesis, I break right after the parenthesis and indent the arguments one level. The messages in `setCommPort`, the handshaking check in `setPortOpen`, and the framing and baud checks in the devices then fit as a single `QStringLiteral(...).arg(...)` chain. The `QMetaObject::invokeMethod` call in `post` that takes a lambda is split so the receiver, lambda and connection type go on the next line. That is simply how the formatter treats a lambda in the middle of an argument list, and I'm taking its output instead of adjusting it by hand. Nested ternaries, like the stop-bit count in `LoopbackDevice::charTimeNs`, will line up one alternative per line.

Fixing a few files by hand would work today but wouldn't last. It's better to make the formatter's configuration the single source of truth, probably in a style file at the project root, and run it over every serial source and test in one go. The other option is to keep the Allman-style function braces and only fix the wrapping. But then the one-line members would stay the odd ones out, and there would still be two brace styles in the code. Attached braces match the short members that already exist.

Include sorting goes with the same pass. In the tty device, `serialcomm.h` moves ahead of `termiosmap.h`, and `<functional>` and `<mutex>` join the alphabetical system block. I still need to check that `termiosmap.h` doesn't rely on something `serialcomm.h` used to pull in after it, and the reverse. The build will show any such hidden ordering dependency, and the fix belongs in the header, not in a fixed include order.

Nothing semantic should change. Every condition, bound and message text stays the same word for word. That includes "COM%1 does not exist (ports are COM1 to COM32)", the `port < 1 || port > 32` check, and the handshaking-must-be-zero rule. I'll read the reformatted string literals closely so that no reflow splits or merges any text. The ternary in `charTimeNs` needs the same care, since only its whitespace should move.

For tests, the existing serial tests need to pass without any change beyond their own reformatting: open/close, settings parsing, loopback timing, pty hold-and-lock cases and fd-leak counts. To keep the style fixed in place, I want a check that runs the formatter in dry-run mode and fails when a file would change. That way new code can't bring the old brace style back.